Start-up results such as the application folder, the compound-surname table's text and the default position offsets sit in mutable program-wide globals that anything can read or overwrite. They should instead be read once at start-up and handed explicitly to the main window and drawing code. That makes dependencies visible and drawing testable without global setup.

Today the modPub namespace declares AppPath, CompoundSurnames, OffsetX and OffsetY as extern globals, defined in the implementation file with offsets of 250 and 500. Main assigns them at start-up, then frmMain reads modPub::AppPath to load the catalogue. DrawSignature copies modPub::CompoundSurnames and the offsets into a DrawingContext. Nothing stops later code writing them, and any test of drawing must first set these globals. I am keeping only the pure helpers here, AppPathFor and the text-file reader. Main builds a single Installation value from AppPathFor's result and the message box and moves it into frmMain's constructor.

The header's opening comment has to stop promising globals and point readers to where the loaded values now live. Every former reader needs a look, because removing the externs breaks any use of modPub::AppPath or the offsets. The window and the drawing code already switch to the passed-in value. A test should pin down that AppPathFor ends in exactly one "/" and that the root stays "/". It should also check that loading the surname table drops one trailing CR LF and yields empty text when the file cannot be read.